Building a hierarchy from a large recordset is slow. With around a million rows, much of the build is spent waiting on memory for each row: finding its parent by key, checking that its own key is new, and reading the parent node to add the child. I want the build to be noticeably faster without any change to what it produces. Every row should be placed or skipped exactly as it is today, with the same skip reasons. If the row source fails partway through, every row read before the failure must still be placed before the error reaches the caller.

Right now `buildHierarchy` reads one row at a time with `rows.next(row)` and hands it to `placer.place(row)`. An `Error` from placing is caught and reported as a skip, and an error from the source simply propagates out of the loop. Placing a row finds its parent by key and checks its own key, and each lookup touches the index slot, the candidate node's key reference, and then the key text. Adding the child reads more of the parent: its flags, its child list and, through `depthOf`, a walk up the parent chain to check `MaxDepth`. Each of those is a dependent load. At a million rows the stalls dominate, because nothing overlaps.

The rows arrive in sequence and their keys are known as soon as they are read, so I can start those loads early. I'll keep a small ring of rows read ahead of the one being placed. When a row is read, its lookups start: the index slot of its own key and of its parent's key are prefetched. The parent lookahead then advances in steps as the row moves closer to being placed. With a step distance of 5 rows in a ring of 16, the candidate node and its fields are fetched one step later, and the key text and child list one step after that. `TreeModel` gets `KeyLookahead` with `startLookup`, `continueLookup` and `finishLookup`. These are hints only, so `find` and `insert` do not rely on them. One option is to read all rows into memory first and prefetch over the array, but that costs a lot of memory and delays the first placement. Prefetching only one row ahead would not hide a chain of three dependent loads. I'll also replace the `depthOf` walk with a stored `depths_` array filled in by `insert`, so the depth check becomes one read of the parent's entry.

A row ahead may name a parent that is not yet in the tree because it is still in the ring. In that case the candidate is `NoNode` and the later steps do nothing, which is harmless because the real lookup happens in `place`. A first-level row with null parent fields gets no parent lookahead. A row whose name and id are both null starts no own-key lookup. `RowPlacer` needs its own scratch string, `lookaheadKey_`, so that building keys ahead does not overwrite `ownKey_` or `parentKey_`, which `place` and `leftOut` use. Its header now has to include `TreeModel.h` instead of forward-declaring the class, since it returns `KeyLookahead`.

The main trap is a failure of the source. When `rows_.next` throws during read-ahead, I'll capture it with `std::current_exception`, stop reading, and rethrow it only once every row already read has been handed out and placed. That preserves today's order. `next()` counts the previous row as placed only after it was handed out, so the first call does not skip anything. An empty source returns null at once. The loop in `buildHierarchy` will work through a pointer into the ring, and the pointer stays valid until the next call.

A test should use a source that throws after a chosen number of rows. It should cover 0, 1, a few, and counts around the ring size: 15, 16, 17, and a value well past it. The test should check that the same error number and message come out, that the node count is the root plus every good row, and that each child row sits under the row before it. That shows rows inside the window still find parents that were placed just before them.